Booting SpringBoard a second time in the same process currently returns an empty boot report, with no sign that anything went wrong. Callers cannot tell "nothing loaded" apart from "refused because it is already running". A repeated boot should fail clearly, with an invalid-state error and a reason.

Right now `SpringBoardHost::boot()` returns a plain `host::BootReport`. When `m_booted` is already set, it returns a default-constructed report. That empty report looks the same as a first boot that loaded no tweaks. I want `boot()` to return `foundation::Result<host::BootReport>`. On a repeat call it should return a `foundation::Error` with `ErrorCode::InvalidState` and a message saying SpringBoard already runs in this process, so another process is needed to boot again. I'm using the existing Result type rather than adding a flag to the report, because that matches how failures are reported elsewhere. It also forces callers to check the outcome.

While I'm in there, the loop that copies tweak names and loader errors out of `startProcess` goes away. `host::startProcess` probably returns a `BootReport` directly now; I still need to confirm that.

Every caller of `boot()` has to unwrap the result. The completion-notice test should assert that the first boot succeeds and loads only "Marqel". It should then check that a second boot fails with `InvalidState`.